When a new job starts in the main window, the result bar keeps showing the last job's account and output folder, along with the button that opens that folder. The bar should go blank while a job runs so stale results are not mistaken for the current run, and an empty output line should not take up space.

Right now TJobResultBar::ShowTexts knows only two states, no result yet and a finished result, and both depend on HasResult_. Once a first job has finished, HasResult_ stays true, so during the next run the bar still shows the old Account_ and OutputFolder_ and keeps OpenFolderButton visible. That is misleading. A user could open a folder from the previous run while the new one is still writing. I'll add a Running_ flag and a ShowRunning entry point that TMainForm::RunJob calls before Jobs_->Start. ShowResult clears the flag. I am not resetting HasResult_; that would not bring back the drop hint mid-run, because Running_ keeps AccountLabel empty, and that hint is for an idle window. While running, AccountLabel gets an empty text.

The output label also needs to be hidden, not just emptied. An empty label still takes space in the layout. So in both the running and no-result states it should be hidden. After a result, it should be visible only when OutputFolder_ is non-empty, the same rule as the button. ApplyTexts calls ShowTexts, so switching language mid-run must keep the bar blank. A test should cover that, plus idle, then running, then result.